The game command tests only hold up as long as nothing answers a user move. If the driver replies with an engine move, a test that plays "e2e4" and then counts record entries or compares FENs would be checking the engine's reply, not what the command did. These tests should only measure the position commands themselves. The coverage is also split badly. The record-level test repeats the undo/redo walk that the command test already performs. The command test checks only the index after each step, never the board. It should also confirm that navigating never shrinks the record.

The GameCommands fixture resets the game and turns off auto-display in SetUp, and restores both in TearDown. Nothing in it says whether the engine may answer a move. UsermoveMakesAndRecordsMoves expects exactly two entries after "e2e4" and an exact FEN after every move. Those expectations only hold if the driver stays silent. If the driver ever answers a user move, which it probably does outside force mode, each of these lines would depend on search results and timing. The fix is to put the driver into force mode in SetUp and take it out in TearDown. That way later tests in the same binary start in the normal mode. I'll add a short comment explaining why the fixture does this.

I considered disabling the engine's reply through some setting inside each test. I'm not doing that because force mode is the protocol's own way of saying "just set up the position." It affects nothing in CGame itself, and it keeps these tests away from thinking and timing entirely. The reset calls stay where they are, so each test still starts from the start position.

GameRecord.UndoRedoAndBranching on CGame walks far down the undo/redo path: two undos back to the start, an undo with nowhere to go, two redos, then a redo past the end. The command test does almost the same walk through handleUndo, handleRedo and related handlers. I'll trim the record test to its own job: branching. It will check that a move played after an undo drops the undone moves. It will also check that canRedo is true before that move and false after it. I'll fold the two out-of-range gotoEntry calls, 3 and -1, into one loop that expects index 2. The replay check against the stored hash keys, and the per-entry PV data at the current entry, stay as they are.

In the command test I'll turn the navigation sequence into a table of handler and expected index. I'll also add the two boundary cases the old sequence missed: handleUndo at the start stays at 0, and handleRedo at the end stays at 3. After each step the test will compare the game's full FEN with the FEN of the entry at that index. That catches a navigation that moves the index without restoring the board. At the end, the test checks that the record still holds four entries, so undo, remove and undo-all only move through the record and never cut it short. The table holds plain function pointers, so each handler must have the signature void(const std::string&). The existing run helper already calls handlers of that kind.

I'll also drop two cases from the usermove test: "name Opponent" and a 5000-character string of 'x'. They test how bad input is echoed back in the error message, not whether moves are made and recorded. The control-byte case stays, because it shows the '?' substitution next to a real attempt at a move. Before removing the two, I still need to confirm that the echo and length handling are tested somewhere else, so nothing loses coverage.

Other work in this area doesn't affect these tests directly. The shared trim helper is moving into a common text header, and newGame now resizes the hash table through a helper that reports refused memory. The fixture resets the record itself through theGame().reset(), so it does not depend on a new game. The invalid-move strings, the goto error message and the FEN strings stay exactly as they are.